The stage code uses the word "spec" for the string a *bg or *gra command names. That string can be a picture name, an "S" colour code or a "#" composite name. Across the stage loader, the command handlers, the header comments, the linter and the tests, "spec" means something different from place to place and reads like a format description rather than a picture to load. I want one name for this argument, used the same way everywhere. Then anyone reading the stage, command and linter code sees that it all refers to the same value.

At present LoadStagePicture and SetBackground take a string called spec. It is a picture name for the archives, an "S"/"s" colour fill, or a "#" composite looked up in Stage.BackgroundSetDefinitions. The colour branch calls FillWithColourSpec, which reads digits at positions 1, 2 and 3 and passes them as blue, green, red from index 3 down. StageCommand's Bg case and the linter's CheckStagePicture use spec for the same value. The StageState comment and the section header say "colour spec". The problem is only in naming: "spec" describes none of the three forms well, and "colour spec" is a second term for what is really a colour code.

I'll call the argument pictureSource everywhere it carries this value: the two TForm1 methods and their declarations, the Bg command local, the linter helper, and the test case field. I'll rename FillWithColourSpec to FillWithColourCode, and its parameter too, so the function's name matches the wording I'm putting in the comments. I could rename only the free function and leave the parameters alone, but then "spec" would stay in the very signatures people read first. The declaration comment ("S" plus three digits, a missing digit reads as 0) stays as it is, because the behaviour does not change.

Behaviour has to stay the same. The checks for an empty string and for '#' and 'S'/'s', the "picture " problem text, the return codes 0 and 1, and the digit lambda's bounds check all keep their logic. The "S" handling in PictureCommand and the black background that uses FillWithColourCode only change the call name. Because the renamed function is a free function declared in a header, every caller has to switch at the same time. I'll search the whole project for any other FillWithColourSpec callers. The existing table test in StageCompositionTest already covers pictures, colours, composites and the missing "#NOPE" case. Only its field name changes, and it should still pass unchanged. A test description string that mentions "spec" also gets reworded.